"Save as Ctab section" writes the current row to a row file even when its section name, as read from a CASM, holds something that "Load from Ctab file" refuses. The user gets a file that cannot be loaded back, or one whose row would come back in another section. The save should refuse such a row before any file dialog opens. It should show an error message that starts with "Nothing was saved." and names the section and what is wrong with it, the way a refused copy or cut already does.

Today CopyRows calls ClipboardCarries before it removes the old clipboard file. That check runs EnteredSectionNameFault on each row's Section() and, on the first fault, shows an error that starts with "Nothing was copied." and returns false. SaveCtabClick has no such check. It takes CurrentRow() and goes straight to building the file dialog request. So the same bad names that the clipboard refuses can still be written out through "Save as Ctab section", and a later row-file load would refuse that file.

The check itself is already correct for both paths: a row file runs into the same limits as the clipboard file. I'd rather not copy the loop into SaveCtabClick. I'll generalise the existing helper instead. It gets a name that isn't about the clipboard alone and takes the opening sentence of the message as a parameter, so copy passes "Nothing was copied." and save passes "Nothing was saved.". The comments on the declaration and at the top of the function should mention the row-file load as well. In SaveCtabClick the check must run before the dialog request, so a refusal opens no dialog. The helper takes a vector of non-const CTAB pointers, so `current` has to lose its const to be passed in a braced list. The check only reads the row, so dropping const costs nothing.

The existing test for rows the clipboard can't carry is the natural place for the new case. With a row whose section is faulty as the current row, triggering mSaveCtab should give the title "Error" and text that begins with "Nothing was saved.", and no dialog request should have been made. The copy and cut checks in that test must keep passing with the old wording.